Loading a tale puts each carried picture into the work folder as a 32-bit BMP. A picture that already arrives in that exact form should land there byte for byte, as the tale carried it. A picture in any other form, such as a 24-bit BMP, should still be written in the work folder's 32-bit form. Either way the figure library must get the decoded picture with its alpha intact. This keeps the cached files faithful to the tale and avoids needless re-encoding on large tales. The expected results need to be pinned down by a test.

The tale loader reads a 64-byte header, an optional THUMB field and then the body. In the body, each !FIG entry carries a length and the picture bytes. Those pictures end up in the work folder as `.bmp` files, and their decoded bitmaps go into FigLibrary. I am reworking the loader so it reads the file through a TFileStream instead of copying it whole into memory, and so the body is read field by field. While doing that, I want a picture already in the cached 32-bit BMP form to be written out exactly as it arrived, not decoded and re-encoded.

Deciding "already in the cached form" could be done by decoding, re-saving as 32-bit and comparing the bytes. That costs exactly the work I want to avoid, and it fails whenever a header field the decoder ignores differs. Instead I check the header itself against the decoded picture. It must start with 'BM'. The file size must equal the carried length, the pixel offset must be 54 and the info header size 40. Width and height must match the picture. It must have one plane, 32 bits per pixel and no compression, and the length must be exactly 54 plus four bytes per pixel. Only then do I write the carried bytes unchanged. Anything else gets saved from the decoded bitmap in the 32-bit form.

The edge cases follow from that rule. A resolution field with an unusual value, which the decoder never reads, must not block the verbatim path. The bytes written must still include it. A 24-bit BMP must not be copied as is. It must come out as the 32-bit file that SaveBmp32ToStream would produce for the opaque picture. Since the check compares the height field to the picture's height, a BMP that stores its height differently, for example a top-down negative height, probably fails the check and is simply re-saved, which is the harmless direction. A length that disagrees with the header also falls back to re-saving.

The test builds a 3×2 picture whose pixels vary in both colour and alpha. For the "same" case it saves that picture with SaveBmp32ToStream and then sets byte 38 to 0x13. For the "other" case it saves a fully opaque copy as 24-bit, and expects the 32-bit save of that opaque copy. The test writes a body with a !PAGE tag and two !FIG entries, each carrying its size and bytes, wraps it with TaleOfBody and loads it. It then compares each work-folder file to the expected bytes, with the case name in the failure message. It asserts that FigLibrary has both names and that a pixel of "same" equals the original, alpha included. That last check guards against the verbatim path skipping the decode that the library still needs.

The header checks in the other cases here stay as they are. Elsewhere in this test file I am only tidying the formatting. That covers the indentation of `protected:`, a stray blank line before the class end, the wrapping of two long expressions, and the HeaderRules case table going to one case per line so the trailing comment sits on its own case.

Other call sites that build tale bodies in tests probably need no change, since the field layout is unchanged. The symlink test still needs a look to confirm that the verbatim write path goes through the same link-refusing file creation as the re-save path.